Messages that quote outside text, such as a file path, a file name or a printer name, insert it raw among their own words. Right-to-left letters or direction controls in that text can reorder the rest of the message. Each quoted piece should be set apart so that the message reads correctly whatever the quoted text holds.

Today the legacy names error, the import notice, the preferences read and write errors, the print failures and the replace question all pass the path or name straight into the message. Only full names get any protection: `isolatedName` wraps them in FIRST STRONG ISOLATE ... POP DIRECTIONAL ISOLATE when they turn direction. But it wraps the name as it is. A POP DIRECTIONAL ISOLATE inside the name can close the run early, an isolate opened inside it can outlive it, and a line break ends every run, so whatever follows the break spills out. Merely reusing that bare wrap for paths would keep all three faults.

So I want one function, declared in the header, that always isolates. It drops isolate controls (0x2066 to 0x2069) but keeps embeddings and overrides, since the closing isolate ends them. It also treats each paragraph as its own run. At a break it closes the run, adds the break and reopens. If a run was just opened, it drops that opener instead, so CR LF stays one break and a leading separator gets no empty run. `isolatedName` should reuse it. The tests should pin down a plain path, empty text, a kept override, stripped isolates, a stray closer followed by an override, an override after a line break, CR LF, and a leading paragraph separator. Message tests will probably need a small helper that wraps the expected text the same way.